Below the critical temperature, the secant root search on an isotherm gives up too readily. A step that lands just past the root because of floating-point rounding counts today as proof that the branch never reaches the requested pressure. That wrongly rejects roots that exist, or pushes the search onto the slower scan. The search should accept such near-root overshoots as closing on the root. It should declare that no vapour branch exists only when the evidence is clear.

Today SecantFrom requires every point to stay on its side of the root. On the dilute search that means f < 0 unless `oneBranch`. Otherwise it means f > 0, or f below the root at densities of at least `safe` on the liquid branch. Below the critical temperature, a point that leaves its side, or a pressure that stops rising, is taken as proof that the branch does not reach PMPa. That argument rests partly on two facts. The concave vapour pressure keeps dilute-side secant steps short of the root, and the convex liquid pressure keeps dense-side steps beyond it. Neither fact allows for rounding. Near the root a very short relative step, or a residual tiny against the pressure, can cross to the wrong side purely numerically, and the search then misreports a missing branch.

I will stop treating such crossings as proof. A crossing after a step shorter than kRoundingStep, or with a residual that small relative to PMPa, counts as the rounding of the steps that are closing on the root. Steps below kNoiseStep sit inside the equation's own noise. Other side changes, or a stalled pressure, hand the search to the scan instead of concluding there is no root. Only a pressure clearly above PMPa at the ideal-gas density rules out a vapour branch, because the vapour is denser than the ideal gas at its pressure. Tests should cover an isotherm whose last step overshoots by rounding and check that the root is still found. They should also check that a plainly non-reaching vapour isotherm still reports no root.